The help page's win-rate chart is a PNG pasted in as a base64 data URL on a CSS background. The page gets heavy, the picture scales badly at narrow widths, and its labels are pixels that screen readers and text search cannot see. The chart is also drawn from a run's results, not from the figures the page's tables actually show, so the two can drift apart. I want the help to show the chart as real HTML bars with text labels, built from the same figures the tables quote. The standalone PNG should keep working.

Today chartSections walks a run's GameResults and builds a section per game. For 10,000 it takes each TenThouRow with a != b. For Poker Dice it takes each PokerRow whose setup pairs two different levels and appends rolls and wildness to the label. For Shut The Box it takes each row with vsOptimal.played > 0. Labels are QStrings, and each bar carries a Proportion whose rate() and interval() the painter uses. chartFigureHtml then reads the PNG that writeChart saved, base64-encodes it and wraps it in a figure with a data: background and an aspect-ratio. So the help depends on a binary file and on the results structs, not on the page itself.

The root of it is that the chart has its own view of the numbers. The tables already carry keyed figures (FigureCells provides figures(run) and shownFigures(html)), each with a key like "tenthousand:wizard-apprentice:a_won" and, for table cells, an interval. I'll add a small ChartFigure type (key, rate, interval) and two ways to get a list: from runs, keeping Rate-kind figures, and from the page's HTML, keeping only figures that have an interval, because a figure quoted in a sentence doesn't have one and shouldn't become a bar. chartSections then works only from that list. That means the bars in the help come from exactly what the tables print, and the PNG path (writeChart, which goes through chartFigures(runs)) shares the same logic.

Parsing keys: split on ':', including empty trailing parts. For tenthousand I expect 3 parts ending a_won. For pokerdice I expect 5 parts ending a_won, with part 2 the roll count and part 3 "wild" or not. For shutthebox I expect 4 parts ending won_vs_optimal, with part 2 "gremlin" or not. Anything else is ignored. The pairing label uppercases both sides around " v ", and a self-pairing gives an empty label, which drops the bar. That matches the old a != b rule, though now it works by level names in the key, not display names. Sections are created in fixed game order and the empty ones are erased afterwards, so the output no longer follows run order. I should check that callers don't rely on that. The Shut The Box played > 0 guard is gone, so I should look at whether figures(run) already leaves out unplayed rows.

The HTML is a figure with a caption. Each section gets a head paragraph and one div per bar, with classes c1..cN cycling through sectionColours. The fill width is the rate as a percentage. The whisker is positioned by left = low and right = 1 − high. The value text has one decimal place. A scale row at 0/25/50/75/100% closes it. Percentages are formatted with snprintf into a 32-byte buffer, which is plenty. Labels and titles become std::string, so the painter converts them with QString::fromStdString and uses the shared percent helper for its value text. The caption mentions a dashed 50% line, which is drawn by the style sheet. I'll add the CSS for levels-chart, bar, track, fill, whisker and scale to the page's style sheet.

Elsewhere, the header types change. Whatever used to call chartFigureHtml must switch to chartSections(chartFigures(html)) plus chartHtml, and the QFile include goes away here. The writeChart comment no longer needs to justify palette size by embedding.

Tests should check the following. Key parsing maps each game's key to the right section and label. Self-pairings and unknown keys are dropped. Poker Dice gets ", wild" only for "wild". Empty sections vanish. Figures from HTML without an interval are skipped. chartHtml gives the expected widths and whisker offsets for a known rate and interval, such as 0.5 in [0.4, 0.6] giving 50.00%, 40.00% and 40.00%. Charts built from runs and from the rendered page should agree.